The saved records of the script interpreters (the script frame, the interpreter, the common event and the map event) have no test that pins their saved bytes. Resetting these records is about to be driven by their field tables rather than by hand-written code, and nothing today would catch a change in what a fresh record saves, in what a reset record saves, or in whether every field survives a save and reload. I want a test that locks in the current bytes for all four, so that the reset rework cannot quietly change existing save data.

Each of these records saves itself through SaveToBytes and reloads through LoadFromStream. Clear is supposed to bring a record back to its just-constructed state, but no test compares the bytes saved after a Clear with the bytes a fresh record saves. Once Clear comes from the field table, a field that the table misses or resets to the wrong default would change saved games without any test failing. So I want the present behaviour pinned down first, record by record.

I am writing one table-driven test, not four separate ones, because the checks are the same for every record: save a fresh record and check its size and fingerprint, change every field, save, load that into a new record and fingerprint the result, then Clear the changed record and require that it saves exactly what the fresh one did. Sizes and 64-bit fingerprints keep the expected values short. Each fingerprint failure message carries a hex dump, so a mismatch still shows the actual bytes. For the last check I compare hex dumps directly, not fingerprints, so a Clear regression shows exactly which byte moved. I will pull in the test-support headers for byte helpers and record checks. A helper that writes a value into every field probably belongs there so other record tests can reuse it, but I need to confirm those helpers exist or add them.

The map event is the awkward case. TGmxgEventItem is built from an event id, and its interpreter and route only become its own when it stands on a defined event with a page. So the fixture first defines event 1 at 3,4, gives page 1 a small script and calls Reenter. Without that, the map event's save would probably reflect an empty or shared state and would pin the wrong thing. The frame, interpreter and common event need no setup.

The expected values are 11, 4, 7 and 42 bytes, each with a fresh fingerprint and a reloaded fingerprint. They must be recorded from the current code before Clear is touched, because the point is that the rework leaves them unchanged. The reloaded fingerprint checks that every changed field is saved and loaded. The final comparison checks that Clear undoes every one of those changes, and it is the part most likely to catch a gap in the field table.